Several widget test files each define their own small file-local helper that finds a QLabel under a widget by object name and returns its text. The money register tests, the loans tests, the plan tests and the accounts tests all carry a near-identical copy. One copy converts the name with QString::fromLatin1 and the others pass the const char* straight through. We want these copies gone. Every such test should read label text through the single shared test helper namespace that already supplies child and typeText, so that there is one definition to maintain. The asserted strings must not change.

Right now the money register test file defines a free function text(QWidget* page, const char* name). It returns child<QLabel>(page, name)->text(). Its assertions call it for Label1, Label2, Label3, valuta1 and valuta2. Those labels hold the opening and closing balances, the editor title and the currency signs. The loans, plan and accounts test files each carry the same helper under the same name. The loans copy wraps the name in QString::fromLatin1 before calling child. The accounts copy names its first parameter parent because it is also called on an AccountDialog, not only on a page. The behaviour is identical in all four. There is simply no shared home for it yet, even though child and typeText already come from the test namespace.

The fix is to add a labelText helper next to child and typeText in the shared test utilities. Each test file then brings it in with using test::labelText, and its local text function goes away. I am choosing the name labelText over keeping text for two reasons. A bare text in file scope is generic and easy to shadow. It also reads poorly next to calls like amount(...)->text() that already appear in these files. labelText says what it does. I could also have inlined child<QLabel>(page, "…")->text() at every call site, the way the window-bar check already does with findChild. But that would lengthen dozens of assertions and spread the lookup pattern even further, which is the opposite of what is wanted.

The shared helper has to accept a const char* name, because every call site passes a string literal. It has to pass that name to child<QLabel> in whatever form child takes. The loans copy converted with fromLatin1, so child probably has an overload for QString, for const char*, or for both. I still need to check how child is declared before I write labelText. All object names here are plain ASCII, so Latin-1 versus UTF-8 conversion makes no difference. The helper should take a QWidget*, not a page type. The accounts tests call it on &d, where d is an AccountDialog, and the loans tests call it on &w, the main window, to read the bar's Label2.

In this file the work is mechanical. I add the using declaration next to the existing test::child and test::typeText ones and remove the local definition after openRegister. Every text(page, …) call becomes labelText(page, …), including the two inside the shown lambda in switchesReadNothingAndWritesMatchAFreshRead. I must not touch the window-bar lookup that uses findChild directly. It searches f.window().bar(), and child probably asserts the widget exists, so leaving that line alone avoids any change in its behaviour. The same substitution applies in the loans, plan and accounts test files. Any other test file with its own text helper should be converted too, or a leftover duplicate stays behind.

One subtle case is emptyAndMissingAccounts. There, Label1 is expected to hold an empty QString for a missing account. labelText must return the label's text unchanged, so the empty value still compares equal to QString(). The helper also has to keep failing loudly when the label is missing, as child presumably does. Otherwise a renamed label would silently read as empty and that assertion could pass by accident.

No new test is needed. The existing assertions are the check: every expected string stays exactly as it is, so the whole suite should pass unchanged. That confirms labelText reads the same labels the local helpers did.